The clipboard-secrets tests check that the mouse selection (PRIMARY) is never touched, but they prove little. Each test seeds PRIMARY from inside the program under test and then compares against it, so the program owns the very value it is meant to leave alone. On a platform with no selection, such as offscreen, the checks are silently skipped. I want the tests to seed PRIMARY as a separate program would. When a run asks for selection checking, a platform without a selection should fail rather than pass quietly.

Right now `init()` in SecretsTest calls `Board()->setText(kPrimaryBefore, QClipboard::Selection)` whenever `supportsSelection()` is true. The later checks in `boxesShowingSecretsCopyOnlyMarked` and `maskingAgainClearsOnlyOurCopy` then compare the selection text against `kPrimaryBefore`. Because our own process owns that selection, two behaviours can't be told apart: the code leaving another program's selection alone, and the code giving up or rewriting its own. The guard also means an offscreen run passes without ever checking the selection.

The fix is to have the selection held by an outside process. The shared test helper gets a `ForeignSelection` that runs xclip on primary, feeds it the text, and waits until our clipboard reads it back. It also gets `HasSelection()`, which wraps `supportsSelection()` and aborts when `VANTRY_TEST_SELECTION` is set but the platform has no selection. In this file, `init()` creates the holder only when `HasSelection()` is true and uses `QVERIFY` on `Hold`. That way a missing xclip, or a selection that never arrives, fails the test instead of being compared later. `cleanup()` resets the holder so xclip is killed after each test and no process leaks between data rows. The member has to be a `unique_ptr` because the holder exists only when there is a selection. Each existing `supportsSelection()` guard becomes `HasSelection()`.

The sibling test classes need the same treatment. Under a bare X display they may also need `activateWindow()`, because no window manager hands out focus. What the tests should pin down is that after double clicks and masking, `Board()->text(QClipboard::Selection)` still equals `kPrimaryBefore` as held by the other process.